The manifest reader does two unrelated jobs. Besides walking the update manifest, it owns the download password: it prompts at the console with the echo off, loads and vets a password file, holds the password in globals and wipes it. So the parser depends on the terminal, console, interrupt and file-holder code, and nothing that only wants to read a manifest can be built or tested without all of that. Password handling should stand apart from manifest reading, with every current behaviour, check and error message kept exactly as it is.

The manifest source does more than parse today. Besides the cursor and the release-binding reader, it defines the globals `password` and `passwordGiven`. In its anonymous namespace it keeps `filePassword` and `filePasswordLoaded`, plus three helpers. `keepPasswordPrivate` calls prctl with PR_SET_DUMPABLE. `promptForPassword` turns ECHO off and ECHONL on, records the terminal through `rememberTerminal`/`forgetTerminal`, and reads with fgets at most `kPasswordMaxLength` bytes. `underCredentialsDirectory` compares realpaths against CREDENTIALS_DIRECTORY. On top of these sit the public `answerPasswordSection`, `loadPasswordFile` and `wipePasswords`. The header comment even describes the module as also providing the password a section asks for.

The trouble is the dependencies this drags in. The parsing functions need only climits, cstdlib, cstring and digest.h. The password code pulls in cerrno, cstdio, fcntl, sys/prctl, sys/stat, termios, unistd, console.h, holders.h and interrupts.h. Any test or tool that links the parser inherits the terminal state, the interrupt handling and the prctl side effects, and anyone changing password rules has to edit the parser's file.

I will move the password code as it stands into its own unit, password.h with a matching source, and leave the manifest file with parsing alone. I could instead keep the code where it is and have the caller pass a callback for password sections. That would still leave the globals and includes here and change the calling convention for no gain. A plain move keeps every function's name and signature, so callers need only a new include. The globals move with the functions that write them, and the anonymous helpers become private to the new unit.

The behaviour must stay the same in detail:
- `answerPasswordSection(false)` only sets `passwordGiven`.
- When input ends at the prompt, `password` is left as it was.
- The prompt buffer is zeroed afterwards.
- `loadPasswordFile` opens with O_NOFOLLOW and reports ELOOP as a symbolic link. It rejects non-regular files, rejects owners other than the effective user or root, and rejects group or other read or write bits unless the file lies in the credentials directory.
- It reads until a line feed or `kPasswordMaxLength + 2` bytes, takes only the first line, and reports a too-long line with its existing message.
- The read buffer is wiped on every path.
- `wipePasswords` clears both copies and resets the loaded flag.

I also need to check where `kPasswordSize` and `kPasswordMaxLength` are defined, since both files use them.

The manifest header loses the three declarations, and its opening comment should point readers to password.h for what a password section asks for. The new header declares the three functions and the extern globals. The updater source that handles password sections gets the new include. Other files that touch `password` or `passwordGiven` probably need it too, and the build list needs the new source file. I also want to confirm the manifest file still uses everything in cstdlib and climits once the password code is gone.

Tests should pin down that a manifest-only test links without console, interrupts or holders. For the password file they should cover each rejection path: a symlink, a directory, a foreign owner, and a group-readable file outside and inside CREDENTIALS_DIRECTORY. They should check that only the first line is taken, that exactly `kPasswordMaxLength` characters is accepted and one more is refused with its message, that `answerPasswordSection` uses the file answer once it is loaded, and that `wipePasswords` brings back the prompt path.